Sections handed to a sink during a streamed parse arrive as bare data. A parser that builds each section in its own arena cannot pass that arena along, so the memory behind a section may be freed before the section is. Sinks and section streams should take each section together with whatever owns its memory.

Today SectionSink takes a data::structure::Data by value, and the default parse_str_each in Parser parses the whole text and moves each section of parse.content to the sink. That works here because those sections live in the parse's own arena, and the caller gets that arena back with the returned ParseData. A streaming parser that gives each section its own arena has no way to hand the arena over. So I'll change the sink to take a HandedSection, which pairs an arena pointer with the section. Keeping the arena in a pair means the section is dropped before its arena, which the HandedSection assignment test is meant to pin down.

In the default path I can pass a null arena, since the parse's arena outlives the sections. Every sink has to change with it: the SectionStream::add method, the tool's test, convert and stats commands, and the parser tests that read section.section. The tests in which each section is dropped right away should clone the section first. Heading cases that end open elements partway through should be covered, so that a section never points into a sibling's arena.